The benzene neighbour-list test spreads one scenario over two places. A file-scope helper writes the transport input, and each of the two runs then has to build its own prepare command separately. Only this one test uses that helper, so a reader has to jump around to see the full input for each run. I want the test to be self-contained. Each run should be a single call that takes the extra input lines and the command-line options. The check on the HL duplicate-molecule header should also be less brittle about how that line ends.

Today the test file has an anonymous namespace holding write_input. It writes krymo.inp with the benzene CIF from data_path, lattice_cutoff 4.0, neighbor_scell 2 2 2, then any extra lines and the closing slash. The test calls write_input("") and then run_command(prepare_exe() + " -rmin"). Later it calls write_input with read_neighbor_dat = 1 and compute_engine = 4, followed by run_command(prepare_exe() + " -info false"). Writing the input and running the program always happen as a pair, but they are written apart, and the helper lives outside the only test that needs it.

My plan is to replace the helper with a local lambda, run, inside the test. It takes the extra input text and the option string, writes krymo.inp exactly as before, and returns the result of run_command. Each run becomes one line, and the input each run sees can be read right where it is used. I considered keeping a file-level helper that both writes and runs, but with a single caller a lambda is the smaller and clearer choice. The sibling tests are getting the same treatment: the neighbour-read helpers fold into two_molecule_cell with an optional text argument, and the molecules helper becomes a local lambda. Because the lambda qualifies krymo_test::run_command and krymo_test::prepare_exe itself, the using declarations for those two names can go. The ones for path_exists and read_file stay.

The input must stay byte-for-byte the same, including the order of the extra lines before the "/". The second run's options must stay " -info false". That run still expects status 1, the "Reading file 'neighbor.dat'" line, and the message about supported computing engines. Between the two runs the test still copies neighbor.dat to the working directory and removes the data copies. Writing the input inside run does not change that order, because the input is still written immediately before each command.

In the list of header strings, I am shortening the HL entry to "**** Check HL Duplicate Molecules in Unit Cell". The test then only pins the start of that line and no longer cares how it ends. The other headers keep their full text, as does the "Unit cell molecular indexes:  1 1 1 1" line, which now shares a source line with the HL entry. The test's assertions stay the same: uc_H.inp content, the cell index block in neighbor.dat, and the 12-atom mol1_bonds.dat.